Opening a password-protected database takes noticeably long, and most of that time goes into turning the password into the raw encryption key: 64000 rounds of PBKDF2 with HMAC-SHA1. The derivation should run several times faster while giving exactly the same bytes as today, so that the raw key still opens files written by SQLCipher from the password. A wrong password must still fail to open the file, and an empty password must still yield no key. Because the result must stay bit-for-bit identical, it needs to be checked against published PBKDF2 answers.

Today `DerivedRawKey` reads the salt from the start of the file and calls OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with `DerivationRounds` rounds and a 32-byte output. It then formats the key as `x'…'` hex and keeps it in `Kept` for the single database and password a run uses. That call goes through the generic EVP/HMAC interface. Each of the 64000 rounds there costs several times the minimum work, because the keyed pads are not kept as ready hash states between rounds.

HMAC-SHA1 only needs the inner and outer pad states to be computed once. After that, each round is a copy of the inner state plus a 20-byte update and finalise, which is one compression. It is followed by a copy of the outer state plus the 20-byte digest and finalise, which is another. So I will write the PBKDF2 loop myself on the struct-level `SHA_CTX` functions: `SHA1_Init`, `SHA1_Update` and `SHA1_Final`. They are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` and explain the reason in a comment. I prefer this to a hand-rolled SHA-1, because the compression stays OpenSSL's.

The details have to match RFC 2898 exactly. A password longer than `SHA_CBLOCK` is first replaced by its SHA-1; one of exactly 64 bytes is used as it is. The key is zero-padded and XORed with 0x36 and 0x5c. For each block, the first message is the salt followed by the block index as four big-endian bytes, counting from 1. Each later U is the HMAC of the previous one, and the XOR of all the U values is appended. The last block is cut off with `std::min` so that output sizes which are not a multiple of 20 work. The round loop calls the HMAC in place, with input and output both `u`. That is fine, since the data is consumed by `SHA1_Update` before `SHA1_Final` writes the digest. Using `std::string` for the password and the salt keeps embedded NUL bytes intact.

The new function does not return a failure code. I can therefore fold the caching into one condition: re-derive only when nothing is kept or the password or salt differs, then return `Kept->rawKey`. The salt length now comes from the string, not from `SaltSize`. It is probably always 16 here, since `SaltOf` reads that many bytes, but I should confirm that. `Hex` becomes a function over a `std::string`, and `KeySize` becomes `size_t` to match the size parameter.

The function has to be declared in the header with a short comment so the tests can call it. The cache-dropping behaviour of `ForgetDerivedKey` stays as it is.

The tests should pin down several things:
- The RFC 6070 vectors give their known answers: the three "password"/"salt" cases with 1, 2 and 4096 rounds, the long password and salt with a 25-byte output, and the case with embedded NULs and a 16-byte output.
- A 100-byte password is compared against OpenSSL's own `PKCS5_PBKDF2_HMAC_SHA1`, to cover the pre-hashing branch.
- An end-to-end case: a file encrypted through `ChangePassword` must open with `sqlite3_key` using the derived raw key. A key derived from a different password must not open it.
- Opening by the password still gives `OLE_E_WRONG_PASSWORD` for the wrong one and succeeds for the right one.
- An empty password still gives no key.